When the reader under test misbehaves, these tests can hang for ever: the driver loop, the final join and the truncation death test all wait with no limit, so CI hangs with no clue why. Other waits give up quietly and then fail later on a misleading assertion. Every wait should be bounded, about 20 seconds, and should end the run with a message naming what never happened. The level-2 log check should stop using a regular expression and say which line is wrong. The helper for limiting address space should not trigger an unused-function warning.

Today the fixture's driver loop waits with `while (ctx.reader_second.load(...) <= s) usleep(1000);`. If the reader stalls or dies before publishing a second, this never ends. After the loop it calls `pthread_join` on the reader and only then checks `EXPECT_TRUE(finished.load())`. A reader that never returns blocks the join, so that expectation is never reached. `HandOverWithTheDriver` does the opposite: it polls for up to 10000 iterations, then falls through silently, and the later `EXPECT_EQ` on `reader_second` fails with a message that hides the real cause, which is that the reader never got one second ahead.

I want one small helper that polls a predicate every millisecond for 20000 iterations, about 20 seconds. On timeout it prints "timed out waiting for ..." to stderr and calls `abort()`. Abort, not a gtest failure, because a reader thread is still running and touching `ctx`. Returning from the test body with that thread live would corrupt later tests, and I can't cleanly cancel it. The helper takes a `std::function<bool()>` and a description, so each call site states what it expected. The driver loop uses it per second. Before `pthread_join` I wait for `finished` to become true, so the join can no longer block, and the old `EXPECT_TRUE` becomes redundant. The hand-over test switches from its silent cap to the helper, so a timeout there names the real cause.

The `FileShorterThanAtOpening` death test is different. Its wait runs inside the child process of a death test, and the comment says a reader that ran ahead would wait for the end for ever. An `alarm(20)` placed before that spin kills the child with SIGALRM if it hangs. The death-test machinery should then report an unexpected exit instead of waiting for ever. I'd rather not route this through the helper, because the alarm also covers anything blocked after the loop.

For `ReadLineAtLevelTwoOnly`, the current check builds an extended regex out of escaped literals plus `[ 0-9a-z+-]{4,}Mbps]` and runs `std::regex_match` over the whole output. On a mismatch it only says the match failed, and `std::regex` is probably heavy for this. I'll spell out the four expected prefixes in full: file name padded to 26, epochs 22:13:20 to 22:13:23, offsets 0, 975, 1975, 2500 and lengths 1025, 1050, 525, 0. Then I walk the output line by line. For each line I assert the prefix exactly, require at least four rate characters before a trailing "Mbps]", and require that every rate character is in " 0123456789infa-". That allows "inf" and "nan" when no time passed, and a minus sign. This is a little stricter than the old `a-z+` class, which I think is fine. Finally I check that nothing follows the fourth line. With `<regex>` no longer used, its include goes.

`limit_address_space` gets `[[maybe_unused]]`. Its callers are probably compiled only in some configurations, and an unused static-linkage function would otherwise warn, possibly as an error. I should check where it is called to confirm this.

To check the change itself, I can make the reader stall on purpose. The run should abort within roughly 20 seconds with the named message instead of hanging. The level-2 test should still pass against the real output and fail on a bad offset, naming the line that differs.